The on-disk record types (peak entries, peak lists, calibrations, spectra) are probably being packed so that they match the file bytes exactly. With that layout the test suites no longer build cleanly, because gtest and QCOMPARE take their arguments by reference, and the test helpers hold references to elements of the peak array. I want every suite to compile without errors or packed-member warnings against the packed records. Each existing assertion should still check the same value, including the tests that rely on untouched slot bytes.

In this test file the assertions pass `entry.Energy`, `entry.Probability`, `entry.Limit` and `list.Peak[n].Energy`/`.Probability`/`.Limit` straight into `EXPECT_EQ`. The macro binds both operands to const references. Once the record types are packed, probably with a one-byte alignment to mirror the file format, a reference to a misaligned member is either rejected by the compiler or undefined. The `uint16_t` and `float` fields of `TPeakEntry` are the ones that hurt. The `char` name bytes have alignment one, so the `entry.Name[i]` loop can stay as it is. `list.Size` is left alone as well, though it is probably worth a look to confirm it raises no warning.

I could copy each field into a named local, or wrap it in a cast. Unary plus is the smallest fix. It yields a prvalue, so gtest binds to a temporary rather than to the packed field. A `float` stays `float`, so the exact-equality checks against `3.0f` and `-1.0f` are unchanged. `uint16_t` promotes to `int`, which matches the integer literals `20`, `299` and `0`. The other suites take the same treatment for calibration coefficients and spectrum channels. Helpers that wrote through `TPeakEntry&` into `Peak[i]` instead build a local `TPeakEntry`, fill it, and assign it into the slot.

There is one edge case. The library-editor helper deliberately fills the list with `0x33` and later checks that unused name bytes still hold `'\x33'`. There I must start the local from a copy of `list.Peak[0]`, not from a zeroed entry, or the slot's other `0x33` bytes would change. The spare slot at index 200 must still read `Energy` 0, and the parser test must still see zero-fill after each name. Keeping those checks as they are is what proves the values did not change.